The main menu tests check each menu item's caption, help context and owning menu, but nothing checks the order in which menus stand on the menu bar or the order of items within each menu, separators included. A menu table could be reordered, or a separator dropped or moved, and every test would still pass. I want a test that pins down the full menu bar layout, from File through Help, item by item. It should also confirm that the separators really are separators and keep the caption "-" in both languages.

The existing items() test walks a data table of names, captions and help contexts. For each item it finds the action and compares its properties, and when the name is a menu it checks that the menu's menuAction is that action. All of these are per-item lookups by name. None of them reads the menu bar or a menu's action list in sequence, so position goes untested. A swapped pair like MnuEditDTMF and MnuEditFleetCall, or a misplaced MnuWindowBlank2, would go unnoticed.

I'll add a menuOrder slot. It builds a Shell and walks s.window->menuBar()->actions(). For each title it collects the objectName of every action in title->menu(), and flattens each menu into a single "Title: item item …" string. I then compare the whole QStringList against an expected list written top to bottom as the menu bar stands. I chose one string per menu over nested loops with indexed comparisons, because when QCOMPARE fails on lists it names the differing entry, and that makes a misorder in one menu easy to read. Comparing objectName rather than text keeps the check language-independent. This needs QMenuBar included.

The expected list has to include the hidden-in-practice items as well. MnuFilePreview belongs in the list, since the string table has a "Print Pre&view" entry described as a hidden item. The nine MnuWindowSub0–8 slots are there too, since the window menu renders all entries, including invisible ones that keep their ticks. That means the check is about the actions present in the menu, not about their visibility. If a menu had no submenu, title->menu() would be null. Every top-level title here should be a real menu, so dereferencing it is acceptable in a test, but it is something to keep in mind.

Separators need their own check. Beyond their position in the order, I'll verify that a sample of them (MnuFileBlank1, MnuEditBlank3, MnuWindowBlank2 and MnuHelpBlank) reports isSeparator() and keeps the text "-". That text is probably what the caption tables load in both languages, so it should survive a language switch. This test only reads state and needs no production change, provided the current menu construction already matches. If it doesn't match, the test has found a real discrepancy worth fixing.